After a run ends, the Install button becomes usable again, but it no longer has the keyboard focus, so Enter or Space cannot retry. A screen reader also stays silent when the result text appears beside the button. Keyboard and screen-reader users should be able to hear each result and retry at once.

Today show_report stops the spinner, makes the Install button sensitive again and writes the catalogue text into the message label with gtk_label_set_text. GTK dropped the focus when the button went insensitive during the run, and making it sensitive again does not return it. A screen reader does not speak a label that changes next to the focused widget. I have to grab focus on the button after making it sensitive. I also want every message to reach the screen reader as Install's accessible description, because a screen reader speaks a new description on the widget it follows, and it keeps following Install while it is insensitive.

I am adding a shared show_message that sets both the label and the description, so the busy text can use it too. I will set the description as the "accessible-description" property through g_object_set rather than ATK's setter, so the program does not need the ATK library by name on top of GTK. An alert widget or a focus move would add a widget, role or row, so I am not using either. The header needs gtk/gtk.h. Other places that set the message probably need to use show_message too, and I still need to check them. Tests should check that Install holds the focus after a report, and that its description matches the message and starts as an empty string rather than unset, so the first text counts as a change.